Reports still print a record's stored text as-is, so a control character saved in a payee, memo or number (such as an escape or tab from an old import) reaches a terminal, a printed page or a spreadsheet cell. Reports should show such characters the way the list view does, as a pilcrow, and still produce correct UTF-8.

Today append_text decodes the field itself. It reads up to kTextWidth bytes, stops at a zero, negates each byte into place and ORs the high bits together. Only when a byte has its high bit set does it convert the Windows-1252 result to UTF-8. Control bytes pass straight through. Import now drops control characters, but records saved earlier can still hold them. The list view already has a display routine, append_shown_text, that turns controls into the pilcrow. I'd rather call that than copy its rules here, so a report and the list always show the same text. The list's JSON output is the exception: it escapes the raw stored text, which is right for JSON.

Because I no longer decode by hand, I lose the running high-bit flag. Instead I scan the appended span with std::all_of, which probably needs <algorithm> included. The pilcrow is most likely a Windows-1252 byte with the high bit set, so I need to confirm that append_shown_text writes it in that form. If it does, the existing conversion turns it into proper UTF-8. Tests should pin down four cases. Plain ASCII comes out unchanged. A stored control character comes out as a UTF-8 pilcrow. Accented Windows-1252 text still converts. A full-width field with no terminating zero is still cut at kTextWidth.